The windowed start-up on the GTK host sets the agent token inside the early page script, so any page can read it. It also installs the title bar chrome by hand and skips the rest of the shared window life cycle: start-up scripts, the agent tunnel and the native agent cookie. Wanted: the main window follows that shared life cycle, and the agent cookie is set natively and HttpOnly for the runtime host and the service's host. The title bar scripts must be ready before the window can first show, and a failed page load should say why in the log.

Today `run` builds the early page script from `prepared.agent_token` and a list of two hosts: the runtime host and a service host taken from `ovrana_url`. The token therefore sits in script text that every document gets. In `hook_events`, the shown handler calls `wintitle::install` directly, and the comment there says the rest of the life cycle "comes later". The title bar and page patch scripts go into `g_pages` only after `create_main_window` returns and the second-start handler is registered. `upkeep_scripts()` reads `g_pages` when the shown event fires. If shown fires before that assignment, the upkeep probably gets empty scripts. The loaded handler also ignores its `LoadResult`, so a failed navigation looks the same in the log as a good one.

My plan is to let the window life cycle module own this. I'll write a `life_cycle_context` helper that fills a shared `window_lifecycle::Context` from the prepared start-up and the config: options, the iframe shell and navigation cover flags, the runtime base URL and host, the agent token, the tool list and registry, and a service base URL callback. It also gets a `start_tunnel` callback that runs `agent_tunnel::_agent_tunnel_loop` on a detached thread, the wintitle chrome from `window_lifecycle::wintitle_chrome()`, and the early page script. The creation callback then calls `register_startup_scripts`, `set_agent_cookie` and `hook` after `hook_events`. The life cycle's chrome takes over from the direct `wintitle::install` call, so the shown handler only mirrors the window and runs the title bar upkeep. The wintitle include goes and the agent tunnel and life cycle headers come in. The title bar and page patch scripts remain the upkeep's, registered at shown. Of the page scripts, the context carries only the early page script.

With the cookie set natively, the early page script gets an empty token and an empty host list. I will no longer compute the service host here. The cookie step works from the runtime host in the context, and the service address comes through the config-reading callback. I still need to check that `set_agent_cookie` really covers both hosts the old list named.

I'll move the `message` lookup, the veil texts, the `iframe_shell_enabled` read, and the titlebar and page patch assignments above window creation. That way `g_pages` is complete before any shown event can arrive. The `[OvranaShell]` log line moves with them. `iframe_shell_enabled` is now read twice, once here and once in the context. That is harmless, but both reads must use the same default of true.

There are some lifetime and ordering edges. The context is built inside the `try`, so a failure while building it lands in the same "window creation failed" path. The creation callback captures `context` by reference, which is fine only if `create_main_window` calls it synchronously. `hook` receives the shared pointer itself, so the life cycle keeps the context alive after `run` moves on. The `service_base_url` lambda captures `cfg` by reference, so it relies on the config outliving the window. That probably holds, but I should confirm it. `OvranaWindowApi` now takes the config in its constructor, and I'll pass `cfg` where the bridge is made. The loaded handler logs ` failed=` plus `result.error` when `result.succeeded` is false.

Tests should pin down four things. The early page script must carry no agent token. After creation, the agent cookie must exist as an HttpOnly cookie on the runtime host and the service host. The title bar upkeep must see non-empty scripts on the first shown event. A failed load must log its error. The GTK host test for bridge origins, which checks that a foreign-origin frame's call is refused and `close_window` is never called, already covers the bridge side the life cycle relies on.